The partition builder can only propose an exFAT geometry from a run of directory entries when that run is the root folder or sits near an up-case table. An ordinary subfolder run with nothing like that around it is never placed, so damaged volumes with a lost root recover fewer files. It should also be possible to place a run from its folder relationship with nearby runs, and to skip a run that an existing candidate already covers. The ranked candidate list is also re-sorted on every request, including once per FAT sector, which slows large scans.

Today the only ways to turn a file set into a candidate are BuildFromUpcaseTable and BuildFromRoot. Both end in UpdatePartitionList, which takes a CFileSet& root and so assumes a root to join each result with. A subfolder run whose root is gone produces nothing. Separately, Ranked() builds a vector from m_index and stable-sorts it by flags and then by Matched().size() on every call. RecordFAT walks it for each FAT sector, and SpillPartition calls it on every Insert, so the sorting repeats even when nothing has changed.

For placement, I plan to look at neighbouring runs: kTreePeersBefore runs before and kTreePeersAfter after. For each geometry in which one of those peers is a folder of the run, I score the resulting tree. A placement made from trees alone must reach kTreeScoreRequired, and the first comparison starts from kTreeScoreToBeat, so weak coincidences do not create candidates. Before that, up to kMaxHoldingCandidates existing candidates get a chance to claim the run, which avoids duplicate geometries. Rather than copy the index-update logic, UpdatePartitionList will take a nullable CFileSet* and join results with a tree only when a root is supplied.

For ranking, I will keep m_ranked and m_bRankedValid as mutable members so the const Ranked() can fill the cache. Every change to membership, flags or match counts has to clear the flag: Clear, Insert, RemoveBackupOnly, Build (whose flag changes come after the lookup), SpillPartition after erasing, and RecordFAT once CheckFatSector accepts a sector. UpdatePartitionMatched also changes Matched(), which feeds the sort, so it still needs a look. Tests should check that the cached order equals a fresh sort after each kind of mutation, that a run scoring below the required threshold is not placed, and that a run already held by a candidate creates no new one.